Headers across the project are included by bare file name, so every source depends on a flat include search path. The designer plugin also advertises controls with bare header names such as "Progedit.h". Includes and the plugin's include-file strings should be project-root-relative paths like "controls/editor/Progedit.h". Then generated UI code and the build resolve headers without guessing which directory they live in.

Right now the program editor source includes "Progedit.h", "Gtextfield.h", "Nscrollbar.h", "keyb_layout.h" and "palette.h" by bare name. Its Register() hands the designer "Progedit.h" as the include file for TProgEdit. That only works while the build lists every control directory on the include path. Code that designer-generated UI files emit would also need that setup. I'll use paths relative to the project root: the editor-area headers sit under controls/editor/, and the shared ones (Gtextfield, palette) sit directly under controls/.

The same rewrite has to happen in every file that includes these headers, or builds will fail. That covers the other editor sources, the edit window, the scrollbar, keyb_layout, and the tests, which now pull in tests/controls/control_test_util.h. The other controls' Register() strings (Gtextfield, Graphbutton, Picturebutton, Loglist, Nscrollbar) also need the controls/ prefix. The build config probably needs the project root on the include path; I still need to check that. For the test, the designer plugin check should require each includeFile() to start with "controls/" and end with ".h", so a bare name can't come back.